The Picker's catalogue choice is shared state right now. It is a single registered window, the store's global listMode decides whether it offers weapons or abilities, and callers fill its list from outside before opening it. That makes the Picker awkward to open on its own and easy to get out of step with the wizard. The Picker should be a dialog that each opener creates for a given catalogue and that fills itself. The test helpers need to follow suit.

The test helper showPicker does several things today. It sets app.store.listMode, picks the ability or weapon catalogue, clears the registry's shared picker, adds each entry's name to its list, and then runs exec(). Now the Picker constructor takes an opener, the store, a CatalogueKind and the wizard's EditorMemory, and it fills its own sorted list from the chosen catalogue. So the helper only has to build a Picker over app.mainWindow with app.wizard.editorMemory() and return showModal(). It no longer needs LineOps, and it takes a CatalogueKind rather than a ListMode. The ItemListStep now reads its mode from the wizard's current step, so listMode on the store probably goes away. I still need to check its other users.

makeActive also changes. The old helper waited for qWaitForWindowActive and then, if the window was still not active, forced QApplication::setActiveWindow, which got around the headless platform reusing activation for a reshown window. A dialog opened over another dialog shares its opener's activation on the platform side, so the platform signal is no longer a reliable check. Instead I wait until QApplication::activeWindow() is the window itself. The tests should check the caption and the sorted, unselected items for each wizard step, and that Escape gives Cancel.